The MD5 benchmark measures only single-stream digesting: the block transform in memory and reading files, compared against OpenSSL. The duplicate search now digests several files side by side on one core, using the widest MD5 variant the processor supports. The benchmark says nothing about whether that is faster than OpenSSL working through the same files one at a time, or whether each variant gives the same digests. It should measure every variant the processor can run against OpenSSL, under the same chunked feeding the search uses. It should report throughput and the ratio to OpenSSL, and flag any variant whose digests differ.

Today the benchmark times the block transform and the buffering in memory, then file reading, and compares those against OpenSSL EVP MD5. All of it is one message at a time. The digest worker has moved to processing several files per thread through Md5Lanes, with the kind (Scalar, Avx2, Avx512) picked by BestMd5Kind. So the number that matters most now is aggregate throughput over independent messages on a single core, and nothing measures it yet.

I plan to add a multi-buffer section that runs right after the TSC line, before the existing in-memory section. It uses eight messages of 64 MiB each, filled with fillRandom from distinct seeds so that no two lanes hold the same data. OpenSSL digests them one after another. Each runnable kind then digests them in groups of md5.lanes(). I feed the lanes in chunks of kMd5ChunkSize / 64 blocks, the way the duplicate search feeds them, rather than handing over a whole file at once. This keeps the per-call overhead realistic. For each group I call start on every used lane, then repeatedly call update with one pointer per lane. Lanes beyond the group get nullptr, which covers the last group when it holds fewer files than there are lanes. Then I call finish per lane with the tail shorter than a block. With 64 MiB the tail is empty, but passing it keeps the helper correct for any size. The helper assumes every file in a group has the size of the first, which holds here. I leave a comment saying so rather than generalising it.

A kind the processor cannot run is checked with Md5KindRuns. It is reported as skipped, not attempted, since calling into AVX-512 code on a machine without it would simply fault. Scalar always goes through that same check, which keeps the loop uniform.

For timing I alternate OpenSSL and the lane kinds within each round instead of running all rounds of one before the next. Frequency drift and thermal state then hit every contender alike, and I take the median rather than the best. That matches how the duplicate-search benchmark now reports. The median helper sorts a copy and averages the middle pair for an even count. I print MB/s for each contestant and the ratio of OpenSSL's time to the variant's time, so a ratio above one means faster than OpenSSL. The tsc argument is passed in for symmetry with row() but not used yet, so I mark it Q_UNUSED rather than inventing a cycles column.

Correctness is checked on the side. Each kind's concatenated hex digests are compared with OpenSSL's concatenation, and "DIGESTS DIFFER" is appended on mismatch. The benchmark therefore doubles as a cross-check across lane widths and chunk boundaries. Since only the last round's digests are compared, a mismatch that appears only intermittently would be missed. I accept that, because the inputs are identical every round.

Memory is 512 MiB for the messages, which is acceptable for a benchmark but worth keeping in mind on small machines. The proper tests of Md5Lanes belong in its own unit tests. They should pin down lanes left null mid-run, tails of 0 to 63 bytes, and agreement with clsMD5 for each kind. This section only reports speed and a coarse digest check.